The late-reply faults in the fault matrix make the device answer at about twice the attempt's time-out. That is the moment the host's second attempt also gives up, so whether the late reply counts as the answer to the repeat, or arrives after the host has moved on, depends on scheduling. Those cells then test a race instead of the case they are meant to test. The late replies should land clearly inside the host's second attempt, half a time-out into it, so that every run exercises the same situation.

Right now the `Late` helper builds `LateReply` faults, and the cells use three short delays (200, 400 and 500 ms) plus a 31 s one for the erase. The comment above `Late` says these come "about twice the time-out". That is the problem. A reply at twice the time-out arrives just as the host's second attempt runs out. The host may already be sending a third request, or may be giving up, exactly when those bytes show up. The cells are supposed to check that a repeat is answered and each step still gets its own request's answer. Sitting on that boundary, the outcome turns on timing rather than on the protocol.

The erase case is different. It comes 1 s after its 30 s, which is already early in the second attempt, so it can stay at 31 s. For the others I am moving each delay to half a time-out past the first expiry: 150, 300 and 450 ms. Each of these is one and a half times its attempt's time-out. That puts the reply in the middle of the second attempt, with half a time-out of margin on either side.

I am keeping the mapping of delays to phases as it is. Identify and query keep the middle delay (now 300). Blank check and program keep the longest (now 450). Verify keeps the shortest (now 150). The "done twice" and weak-block variants follow their base delay, so `kLateBeforeMismatch` moves to 150. I am renaming the constants to match their values, so that `kLate200` does not quietly mean 150 ms. I am also rewording the comment to say "half a time-out into the host's second attempt" instead of "about twice".

Other places use the same fault strings and have to move in step. The device test's late-reply cases and the sim-target test's `kLateReplies` table should use 450, 300 and 150 in the same spots. The "every installed firmware" case with count `all` is worth a second look. With every query late at the new spacing, it probably no longer tests just one repeat, so I am dropping it from the sim-target table. In the device test I am narrowing it to a single late query before the blank check. The `repeatsAnswered` expectation in the sim-target test also needs a look against the new timing rather than being carried over unchanged.

A test should pin down the following. In every late cell the request is sent again, which the existing count check already covers. The step's outcome is the same on every run: success where expected, and the block-6 or block-7 verify mismatch message in the "done twice" program case and in the weak-block case. Running the matrix repeatedly should then show no flip between outcomes, which the boundary timing could cause.